When the command-line job both exports packs and prints its summary (that is, not in quiet mode), the image sizes for the summary are estimated on a separate thread. That thread reads every pack's items a second time, apart from the export, which already goes over each pack's items as it writes its lines. The duplicate pass costs more than the export itself. The summary should report exactly the same image sizes as before, without paying for a second full read of the packs when an export is running anyway.

Right now `CliJob::Run`, when no images were given and we are not quiet, launches `EstimatePackImages` through `std::async` with a `stopImages` flag. It collects the result through `pendingImages.get()` just before `WritePackSummary`. The export goes through `doc.ExportPacks` or `doc.ExportPacksToDescriptor`, which run their own formatting threads. So with an export the packs are walked twice, once per thread pool, and the estimate's walk, as the comment notes, costs more than the lines. The export's `CPackExporter` already visits every pack in `FormatLines` on one of two workers. That is the natural place to estimate, while the pack's items are fresh.

My plan is to give the exporter an "alongside" callback, called with the worker index and the pack index after each pack's lines. Passing the worker lets a `CPackImageEstimator` keep per-worker state without locking, and take the combined images at the end. In the CLI I build the estimator only when there is an export path, construct `CPackExporter` directly instead of going through the doc's export methods, and attach the callback. After the export, `TakeImages` fills `images`. Without an export the old async path stays as it is. I rejected the alternative of starting the async estimate earlier or giving it more threads, because that still reads the items twice. The export-failure and interrupt branches return before the summary, so the estimator is simply dropped there.

The exporter's `WriteLines` must pass the worker number to `guarded` and `work`, with 0 on the calling thread and 1 on the second. Tests should pin down that the callback fires exactly once per pack with a worker index below `kPackWorkers`, that the output file is unchanged, and that the images collected beside an export equal those from `EstimatePackImages`.